The message element code relies on bare 2, 3 and 4 for the header arithmetic: the 16-bit length field, the tag field, and the four-byte header. The same bounds check is copied into several iterator methods, and the data-type switches use raw numbers. This makes it hard to tell whether a given bound is right. I want the layout expressed in named terms, with the existing behaviour unchanged. I also want tests for two edges that have no coverage yet: a nested element closed at the limit of the 16-bit length field, and a run that ends with fewer bytes than a header.

The iterator's operator++, tag(), size() and payload() all begin with the same guard: no data, a negative position, or m_pos >= m_end - 3 means there is no element here. Around that guard the code offsets by 2 to reach the tag and by 4 to reach the payload. It subtracts 2 from the length to get the payload size and adds 2 to the length to step to the next element. getIterator uses m_pos < m_end - 4. Each of these numbers is correct, but a reader has to rebuild the header layout to check them. The "- 3" in particular reads like an off-by-one even though it means "at least four bytes remain".

I plan to name the layout in Message: LengthFieldSize and TagFieldSize of 2 each, HeaderSize as their sum, and MaxLength as 0xFFFF. MaxPayloadSize will then be derived as MaxLength - TagFieldSize rather than written as 65533. The shared guard becomes a private hasHeader(), written as m_pos <= m_end - HeaderSize. That is the same test as the old one, and it reads as what it means. In operator++ the old "next < m_end - 3" becomes "next <= m_end - HeaderSize", which is also the same test. I am deliberately not tidying getIterator into hasHeader(). Its strict m_pos < m_end - HeaderSize is one byte tighter on purpose: an empty nested element that ends its run yields no child cursor. I will record that in a comment so nobody "fixes" it. The same constants should replace the numbers in wellFormed. The numeric dataType switches in get(), prefixOf and valueText probably read better against a typed DataType returned by tagDataType. That part needs checking against wherever the enum is declared.

Because this is meant to be a pure rename of arithmetic, the tests have to pin the boundaries the arithmetic guards. Nothing else would catch a slip such as < versus <=.

The first test is the 16-bit edge for nested elements. I will build an outer message with a Bool first, so the nested element does not start at offset zero. Then a 0xC001 sub-message holds two byte-array children, one of 40000 bytes and one sized so that the whole element, header included, comes to a chosen total. A total of 0x10001 bytes gives a length field of exactly 0xFFFF and must be accepted. Its size() must be the total minus HeaderSize, getIterator must succeed, both children must read back, and the inner cursor must finish atEnd with position() equal to endOffset(). At 0x10002 the length would need 0x10000, so endMessage must return false and the message must shrink back to the 5-byte Bool. The rows at 0xFFFF and 0x10000 bytes check that the sizes just below the limit still fit. I still need to confirm that endMessage currently rolls back to the earlier size on refusal. The test encodes that expectation.

The second test covers the trailing remainder. The run is a single 5-byte Int element of value 7, followed by 0 to 3 extra bytes. With nothing after it, stepping past the Int must land exactly on the end. With 1, 2 or 3 bytes, including a 3-byte tail that starts like a header, the iterator must die with position -1 and tag() -1 rather than read past the end. The same run will also be wrapped in an outer 0xF001 message whose length byte is patched to cover everything. That message must still report isValid, return 7 for 0x1001, and not claim to contain 0x1002. This shows that a torn tail after a good child does not hide that child.

Both tests are data-driven, with rows named for the byte count, so a failure points straight at the boundary that moved.